Tests currently run helper programs by gluing a program path and its arguments into a single command string that a shell then parses. This breaks whenever a path or argument holds spaces, quotes or newlines, and it forces hand-quoting. Tests should pass each argument through exactly as written.

Right now the terminal test builds "/usr/bin/python3 terminal_rows.py <columns> <rows> terminal_output.bin" by concatenation and hands that one string to ovtest::outputOf. The shell splits it back into words. That works here only because none of the pieces contain spaces. Elsewhere, callers already have to hand-quote paths (readelf with single quotes) and embed multi-line Python inside escaped double quotes. Those are fragile, and the whole approach is wrong in principle. The cause is that outputOf takes a command line rather than a program plus an argument list.

I am moving outputOf to a program path plus a vector of arguments, with no shell in between. Each caller then lists its words separately: the script name, the column and row counts made with std::to_string, and the capture file. Adding more quoting at each call site would be the other option, but it keeps the same fragility. Shell features like "2>&1" go away with the shell, so stream merging probably needs its own option; the DXF judge call uses ovtest::Streams::withErrors through scriptOutput for this. Every other outputOf caller has to be converted as well. For this test the rendered rows should come out unchanged, and a test with an argument containing spaces would pin down the new behaviour.